A lake sitting at its outlet cell cannot yet take over that cell's outflow hour by hour. The routing hands on each step's outflow in single precision, but the lake step works in double precision. Converting between the two quietly creates or destroys water, which breaks the water budget. We need a lake that receives an hour of the cell's single-precision step outflows and returns its own outflows in single precision. It must report the hour's mean inflow, mean outflow and end-of-hour level for the output series. It must also keep its storage and budget totals exactly consistent with the floats that actually pass.

Today `stepLake` advances storage for one step from a double inflow, PET and release. It returns `LakeStepVolumes`, whose outflow and evaporation conserve water in double precision and never drive storage negative. The outlet cell's series, however, is single precision. If I feed the float inflow in and cast the double outflow back to float, every step gains or loses dt·(O − float(O)). Over many hours that drift shows up as water appearing or vanishing in the budget.

The obvious alternative is to keep the lake's outflow in double downstream, or to track the rounding residual in a separate counter. The first does not fit how cells pass outflow on. The second leaves storage and the budget disagreeing about where the water is. Instead, I let the rounding's volume stay in the lake: storage absorbs `volumes.outflow − passedVolume`. `LakeState` then counts inflow and outflow as the floats times dt, so the accounting equals what actually moved.

The edge case is a nearly dry lake. There, rounding the float up can take more than the storage holds. In that case I step the float toward zero with `nextafter`, so storage stays non-negative. The hour's means are formed as float sums in step order divided by the step count, matching how the routing forms a cell's hourly means. Evaporation and release hold for the whole hour. Callers in the routing will probably need to call this at the lake's outlet cell and carry `LakeState` across windows and restarts; that wiring still needs a look.

The tests should pin this down over random hours (seed 17, 300 hours) for `kLinear`, `kWeir` and `kReleases`. Each step and each PET value is zero with probability one half, so lakes run dry and evaporation matters. After every hour, storage is at least zero and each returned float is at least zero. The record's inflow and outflow equal the float sums over 60, and its level equals the float of storage over area. At the end, `state.outflow` equals the sum of returned floats times dt exactly, evaporation is positive, and start + inflow − evaporation − outflow − storage is zero to 1e-12 of the inflow. A second test gives a linear lake a vanishing time constant. It checks that the cell's floats come back bitwise unchanged, since the lake should then hold nothing and pass each received float straight on.